Carving deleted rows currently scans the whole file. It reports every live row again, as well as rows rebuilt from partly overwritten freed cells, with nothing to mark which values were guessed. The carve should read only free space, where no live cell lies. Each rebuilt row should name the columns whose values were inferred or lost, so an examiner can tell evidence from reconstruction.

Today CarveMappedRows hands every carved record to `take` as page and offset. The carver runs over all pages, so live cells come back along with deleted ones. The existing test expects all 30000 rows of the store. I want each part's CarveRequest to be limited to free space, using a page map built once with MapFilePages and shared across the parts, rather than having each thread walk the file. For partial rows, the carver's list of inferred column indexes becomes names. A table with no row id alias still loses the row id, so the list falls back to "rowid". The name lists are interned in a mutex-guarded static set, because records only point at them and the parts run concurrently. Passing page, offset and list as one struct keeps the callback signature from growing again.

BaseItem needs a non-owning pointer to the list. ReadCarvedRows copies it across, and the JSON writer emits "inferred" and "partial" only when it is set. In the test, the carved row count should fall to 30000/97, which is just the deleted rows. It also still has to check that carving in 2, 3 or 4 parts gives exactly the rows of a single carve.